When a batch runs, it keeps following its name in the catalogue. If another program renames, deletes or replaces the batch partway through, the run goes on opening whatever items now sit under that name. It should stop instead and say why. Item folders or files that are links, or are not regular files, should be refused and never followed.

LaunchBatch reads each item afresh by batchName, so a rename or delete elsewhere, or a new batch with the same name, changes what it opens halfway through. ItemFile resolves the folder and file without checking what kind they are, so a linked folder or file gets followed. I plan to read the batch's ID once at the start. Then, for each item and inside a single held catalogue version, I check that the section still exists and still has that ID before reading the entry. If the check fails, the run ends with a new RunEnd value, BatchGone. Matching on the name alone would not catch a replacement.

I'm replacing ItemFile with a lookup that has three states: found, empty and refused. LaunchItem throws Error for a refused item, and LaunchBatch reports one. The header comments need to cover both. The report code has to turn BatchGone into its own end text. Tests should pin down a rename between items, a replacement under the same name, and a linked folder being refused.